The e2e simulator helper has no way to freeze the simulated unit in place and let it go on later, so tests cannot make the unit stop answering for a while. Restarting the helper should also never leave an earlier simulator process running behind it.

SimProcess::start creates a fresh temp directory and launches dxu-sim. It never looks at pid_, so calling start twice leaves the first child running and forgets its pid. stop sends SIGTERM and waits in a loop of up to 50 tries. kill presumably force-kills and reaps with waitpid. I want a way for a test or bench driver to make the simulated unit go silent and then come back. The simplest way is to send SIGSTOP or SIGCONT to the child. That freezes the whole simulator without any protocol support inside dxu-sim, so I add pause(bool frozen) and guard it on pid_ > 0, the same as the other calls.

Freezing creates an edge case. A stopped process holds SIGTERM pending and never acts on it, so stop would wait through its whole loop on a frozen child. To avoid that, stop first sends SIGCONT and then SIGTERM. Beginning start with a call to stop cleans up any earlier run, including a frozen one, before a new directory is made. A test should pause the simulator, check that it sends nothing while frozen, and resume it. It should then stop while frozen and check that stop returns quickly, and call start twice and check that only one child is left.